The command-line test suite has grown repetitive. Refusals and runs against existing targets live in two tables with two tests and two fixture setups. `--version`/`--help` and shell completion are separate tests that each run `--help`. The non-ASCII shell test keeps its own copy of the process launching. The JSON test builds its expected summary in a data column. I want these folded together so the suite reads as one set of cases, without losing any check. Refusals should also have to prove they left the kept target untouched.

Today the test file has two parallel tables. `refusals` drives `refusalsTouchNothing`, which sets up the sample files plus a `two_bank_88k.BIN` target. `targeted` drives `existingTargetsAsARunFindsThem`, which sets up `a.BIN` and `b.BIN` sources and an `a.BIN` target holding "old", and appends `--no-settings` to every row. Both tables expand %S, %T and %M through `placedWords`, which sits on top of a separate `words` helper. That helper is also used unplaced for the layout and stored-settings args. Both tests check the exit code, and the refusal test also checks that nothing was written.

The two tables differ mainly in the fixture and in what they assert afterwards, so I'll merge them into one `Invocation` table with name, args, code, out and err, driven by a single `runsAndRefusals`. Every row runs on the same fixture: two four-bank sources and the kept `a.BIN`. The refusal rows still hold up there. `--source-ext HEX` still finds no files, `%S %S` is still the same folder, and the option and command errors don't depend on the files. The `--no-settings` that the targeted test appended moves into those rows' args. The refusal rows stay without it, as before. A refusal is any code of 2 or more. For those I check that err contains the message, out is empty, the target snapshot matches what it was before, and then I return. The other rows keep the line-by-line comparison without the summary. The check that `a.BIN` still reads "old" moves ahead of the branch, so refusals now have to show it too.

With placement needed everywhere args come from text, I'll drop the bare `words` and rename `placedWords` to `words(text, f)`. The layout and stored-settings calls then pass the fixture as well. Their args hold no % markers, so placing them is harmless.

The shell test under `/bin/sh` repeats what `cli` does: environment, settings root, wait. So I'll give `cli` an optional program and working folder, defaulting to `QUILLET_CLI` and an empty folder, and let the shell lambda call it. One difference needs checking. The lambda read with `readAll()`, which is stdout only, while `cli` keeps stdout and stderr apart and strips CR. The expected text is on stdout, so asserting on `r.out` keeps the same meaning. The cleanup call ignores its result as before.

`versionAndHelp` and `completionFollowsTheHelp` become one data-driven `helpAndCompletion` over bash, zsh and fish. The options offered are taken from the same `help.out`, so `--help` runs once per row instead of twice. Version and preset checks repeating per shell is cheap.

In `jsonReportsEveryFile`, the only part of the summary that varies is `dryRun`, so the data column goes. The expected JSON is written inline with `%1` filled from the bool. The inspect slot string becomes a single `QString::asprintf` with `%lld` for the two `toInteger()` values. That probably matches qint64 on the platforms we build for, but it deserves a look. What the suite must still pin down is each row's exit code and message, out empty and a byte-identical target folder for refusals, and the untouched "old" target in every row.